Choosing the command for a modeless window that is already open, such as waveform recognition or sleep-disturbance recognition, does nothing today. If that window sits behind the main frame or other windows, the user thinks the command is broken. The command should bring the open window to the front instead of silently ignoring the request.

Right now OnRawWaveFormRecognition and OpenDlgDisturbFormRecognition return early when doc is null or when their dialog pointer (WaveFormRecognitionDlg, SleepDisturbanceParentDlg) is already set. That early return only prevents a second copy. It never shows the user where the first one is, so a hidden dialog looks like a dead menu item. The same pattern appears in the analysis-range, wave-detect, screening, AVI and multi-screening commands, so I want one static helper on CMainFrame for all of them. It takes the dialog pointer, returns false for null, calls BringToFront when the window is still live (IsWindow), and returns true whenever the pointer is set.

I test the dialog before doc on purpose. If a dialog is open while the document has gone away, raising it is still correct, and no new one opens. A stale pointer whose window no longer exists still blocks a second dialog, as it does today. Tests should cover three cases: a second invocation raises the existing dialog and creates no new one, a null slot with a doc opens normally, and a null doc with no dialog does nothing.